When the call-search variant of the contest log's correction list opens, it shows every QSO of the log, just like the other lists. There is no way to type a call and narrow the list to that station's contacts. The search list should open with a small "Suche" dialog that asks for a call ("Rufzeichen"). Starting the search should limit the list to QSOs whose home call begins with what was typed. Cancelling or pressing Esc should leave the list as it was. The window's tests also need a way to drive or skip this dialog.

Today TKorrekturstd sets up its browser on the variant's key range, sets the header and footer, and then positions on the last record. The CallSuche variant behaves like the others, so it has no search step. LogFkt already has planeSucheKlein. From the typed text it works out the home-call basis, the key, a von/bis range that runs from the basis to basis + "ZZZZZZ", and whether a logbook search applies. What is missing is the dialog that collects the text and applies that plan to the list.

I'll add a small modal dialog, TSucheQE_, next to planeSucheKlein in LogFkt. It has a bold "Rufzeichen:" label as buddy of a line edit, a default "Suche starten" button and an "Abbrechen" button. The search button plans the search and calls ResetBrow on the ThpBrow with the plan's key and range. It then ends the dialog with result 1. Cancel and Esc end it with 2. A contest list has no logbook record to position on, so the search only resets the range and the list keeps its place in it. When no global prefix table is loaded (oPrefix null), I pass an empty ToPrefix so planning still works. I'm not putting the search into TKorrekturstd itself, because the same small search probably serves other lists too. LogFkt already holds these small helper dialogs, such as Tstdband.

To keep this testable, a free function ZeigeSucheKlein builds the dialog and either runs exec or hands it to a supplied std::function. Following the existing bandWahl seam, that function is called sucheKlein in TKorrekturstd::Umgebung and in the contest window, which passes it through. ZeigeSucheKlein swallows std::exception, so a failure inside the search leaves the list unchanged. TKorrekturstd calls it only for Variante::CallSuche. The call comes after SetHeaderFooter and before SetAndUpdateBrowser, so positioning happens on the narrowed range. The header needs forward declarations for QLineEdit, QPushButton and ThpBrow.

For tests, the window fixture's default seam should return 2 without searching, so existing flows keep their keys. The correction-list test should count exactly one search call for CallSuche and none for the other variants. The action test should type "dl2abc" and trigger the search. It should then check that the search list now runs on the home-call key, 6 instead of 2, and count the list rows for each variant, expecting 3, 1 and 2. The action test should also check the title "Suche".